When a model file is damaged, the reader only records that something, somewhere, was wrong. For markers, dock paths and navigation lights, a user cannot tell which part was affected. Was it a particular marker, or the dock path list, or the light list? Converting many models makes this worse, because a bare "damaged" flag gives nothing to go on. Each damaged marker, and a damaged dock path or light list, should be reported by what it is, with the marker's name where there is one. The existing rules on what survives damage must stay as they are.

Today ReadMarker, ReadDockPaths and ReadNavLights set model.damaged, a single flag. ReadMarker sets it inside the chunk walk as soon as ReadHead reports a cut-short "HEAD", and again if WalkChunks stops early. The two list readers each repeat the same loop. They read an int32 count and clip it with ClipCount against the record's minimum size. They flag damage if the count is negative or more than fits, then read records until one comes back incomplete, flag damage and break, keeping only the whole records before it. The other readers are moving to NoteDamage on model.damage with a description of the part, and these three should match.

For the lists I want to stop duplicating that loop and call a shared ReadRecordList. It takes the reader, the minimum record size, the destination vector and the per-record reader, and returns false on damage. Each caller then notes "the dock path list" or "the navigation light list". The shared reader has to keep today's behaviour. A negative count gives nothing. A record cut short by the end of its chunk is dropped together with everything after it. Each record gets its index. That helper still needs a look to confirm all three hold. The file comment should stop restating those rules here and point to ReadRecordList instead.

For markers, I no longer want to record damage the moment ReadHead fails. Instead I keep a headWhole flag and report once after the walk. That covers a cut-short walk and a cut-short "HEAD" together, and by then the name is whatever "HEAD" left, so it can go into DamagedPart("marker", name). One edge: a cut-short "HEAD" leaves the marker as it was, so its name may still be empty. DamagedPart probably has to cope with an empty name. The marker is still pushed either way, as before.

Tests should cover several cases. A marker with a truncated "HEAD" should report damage naming a marker and keep its earlier values. A dock path list whose count exceeds the data should keep only the whole paths, with correct indices, and report the list. A negative light count should give no lights and report the light list. An intact file should report nothing.